The design's verification pass, which runs the specificity check over the checked files and the in-silico PCR over the search files, runs only inside one process. check_specificity, find_pcr_products and sketch_genomes can already hand their heavy work to other processes through the distributed Python module. The verification pass cannot, so large genome sets are stuck on one machine. It should be able to split its files into shares, read them elsewhere, and merge the results into exactly what a local pass gives. A separate bug also needs fixing: a search file listed twice currently has its products reported twice.

Today verify_genomes reads files_read once on the worker pool and builds everything in one place. The AmpliconCheck visitor merges each candidate's per-file tallies in file order, and results() then turns every CandidateVerdict into a final PrimerSpecificityResult. The products are appended per path of search_files. A path given twice is looked up twice through index_of, so its products are copied twice. The verdicts are final before anything leaves the function, and that is the obstacle. A share of files only knows part of the tallies, and the final results probably need the whole picture, for example the number of target records.

So I split the pass into two steps. read_for_tallies returns what a share can honestly send: each candidate's Tally, the count of records in the checked files, and the products. check_results turns merged tallies into the results. verify_genomes becomes read_for_tallies followed by check_results, so the local result is unchanged. AmpliconCheck keeps an atomic record count, because lanes visit records concurrently. It exposes tallies() in place of results().

I would rather not ship serialized PrimerSpecificityResult objects and try to combine them, because verdicts cannot be merged and tallies can. The repeated-path bug gets fixed at the same time with a taken mask, so each file's products are moved in only once. The header comments need to say this. The share job, its byte format and the dispatcher live in a separate verification_shares unit. The Python binding gains verify_genomes and verify_files on top of it. A test should cut the files into shares of every size, round-trip the job through bytes, merge the shares in reverse order, and show the result matches the local pass exactly.